When a grain is drilled through during an isotope-ratio (multi-collector) run, the signal window ends where the grain's plateau ends. It should instead follow the signal as the grain thins out. Today the readings of the falling signal are left out, so counting statistics are lost on such spots. The window should keep every reading that still holds a good share of the plateau and stop before the mount or washout. The spot's ratio must still be recovered within its standard error.

Today the isotope-ratio part of the proposal in this header is small. isotopeSignalInputs sets multiCollector on the IntervalInputs, and planWithoutGasBlank gives an export that begins with the signal a window from its onset to where it leaves its plateau. Neither one lets the window's end run on into a falling signal. For a drilled-through grain that falls away over several seconds, the window therefore stops at the drill-through point. I want a separate decision for how the window ends. So I add a flag, followsFallingSignal, to IntervalInputs next to multiCollector, and declare followedAblationEnd. It takes the sheet, the inputs, the trace, the ablation, the onset and the current end, and returns a new end. It is a separate function and not folded into planWithoutGasBlank, because the sessions that do have a gas blank need it too. The mean trace alone cannot tell which channels fall. The channels are compared after subtracting their gas blank's median, taken over the readings from the gas blank's start up to the margin before the ablation's rise. That needs the MainAblation, so I forward-declare it in peltrix::analysis to avoid pulling in its header. When there is no ablation there is no gas blank, and the edge case I have to keep is that no median is subtracted then.

The generator now gives each drilled spot a fall of 7 to 11 s, drawn from a stream of its own so the spot's other draws stay as they were. The session test should then check three things. Every reading after the window's start that holds 60 % of the true plateau is inside the window. The last reading holds at least 40 %. The 176Hf/177Hf agrees with the truth within Report's 1 sigma. Element windows keep their old limit at the drill-through point.